The model-based test that drives random writes against simulated devices never touches the settings trial. It never makes a tried save of the One's gesture speed or the hub's volume, and it never keeps one, reverts one at once, or lets one time out. It also never closes and reopens the app while a trial is still unkept, even though such a trial should be reverted the next time its device links. Faults in these paths go unnoticed. The random runs should mix these steps in. The seeds already recorded as having found faults must replay exactly as before.

Today each `Run` builds its app state in the constructor: it sets the backup store and refreshes the devices, and that is all. `_step` picks the device from `step.isConnect()`, links to it, checks that the model matches the device, and runs the operation. It then treats every changed device field as an error unless a started operation's scope covers it. The step generator and `WriteStep` now have the trial operations and an app restart, drawn from their own random stream. The runner does not handle any of them yet.

The main difficulty is that a trial can change the device when no step asked for it. An unkept trial is reverted when its device links again. So an unrelated step, or a step cut short by a lost link and then relinked, can put the tried fields back, and the existing check would report "changed by an operation that did not start". Before each step I need the fields that may go back. These come from the live trial's record and also from any record left on disk for either device, which I read through `TrialRecordStore` with the model's serial number. Changes to those fields are then excused, both in the scope check and in the "not what was asked" check. When there are no such fields I return no scope rather than an empty pattern, because an empty pattern would match every path.

For restart, I move the constructor's setup into `_start`. `_restart` resets `f.state` and builds a new `AppState` over the same central and fast transport config. The temporary directories stay, so the backups and trial records on disk survive, which is the point of the step. Timing out cannot depend on wall time, or the runs would be slow and flaky. So `_start` gives the trial a clock that reads a member `now` and sets the default trial length. The time-out step moves `now` on by `trialSeconds() + 1`, calls `tick()`, and waits up to 5000 ms for the trial to leave `Reverting`. It counts as success only when the trial is `Idle` with the `Restored` notice. A revert that a lost link stopped reports failure and is left for the next link.

Ending a trial belongs to the device the trial runs on, not to the step's index. `_isConnectStep` therefore takes the record's kind for keep, revert-now and time-out. If the trial is not of the linked device, the end step returns no result, meaning it did not start. Its scope is the tried fields, or a pattern that never matches. A tried save builds its intended profile the same way the other saves do: it copies the model into a scratch model and changes only volume or gesture speed, with scopes `hub.` and `gesture.`.

Trials also expose a looser spot in the action check. Whether an action is active follows its tracer's mode, and the same write may change that mode. So I drop `active` from each action before comparing it with the one asked for.

The data function gains a `trials` column. Seeds 1, 2 and 3, a seed set from the environment, and sweeps run with trials. The recorded fault seeds run without, because with trials on, trial steps go between their steps, although the generator keeps the non-trial steps identical. The test should pin down that keeping, reverting, timing out and restarting all leave the model equal to the device. It should also pin down that a revert at relink is never blamed on the step that triggered it.